The helpers that make an empty contact record and an empty group-name record use a capitalised name, BlankContactRecord and BlankGroupNameRecord. Every other free function the tests call starts with a lowercase letter, such as writeContact, readContact and groupFilePath. The helpers should follow the same lowercase-first convention so the codebase reads uniformly and callers are not tripped up by the odd one out.

Today the test fixtures build empty records through BlankContactRecord, and in two places through BlankGroupNameRecord. Examples are the fill helper that pads the rest of a group's file, the duplicate-skipping import test, and the snapshot and recovery setups that build a whole group file of blank slots by encoding one blank record per slot up to kSlotsPerGroup. Nothing about the behaviour is wrong. The capitalised names simply stand out against writeContact, readContact and replaceFileAtomically. I am renaming the helpers to lowercase-first, not adding lowercase aliases, so there is one spelling and no drift.

This is a pure rename. The declarations and definitions, which live elsewhere and still need a look, must change together with every caller. If one is missed, the build will say so. The fill helper's fallback that writes a blank record where a name starts with QChar(0) keeps its meaning. No new test is needed. The existing import, sync, snapshot and recovery tests should pass unchanged, and that confirms the rename altered nothing.